In the Numbers tool, pressing the convert-to-Arabic action with no numeral entered pops up a modal message box. That interrupts the user for something that is not really an error. Converting with nothing to read should quietly do nothing instead of showing a dialog.

The translation-coverage test walks the command table and the About action, collecting anything whose text lacks the pseudo-translation mark kMark. It then opens the Numbers tool through harness::openTool, clicks Numbers::kToArabic with an empty input, and waits through a harness::MessageCatcher for exactly one message that starts with kMark. That check only makes sense while the empty-input path shows a message box. Once the tool stops showing a dialog on empty input, QTRY_COMPARE would wait for a message that never arrives, and the test would fail.

I could try to trigger some other message from Numbers to keep coverage of it, but the empty-input box was the only message this test exercised there. Inventing a new trigger would be guesswork. So I am dropping that block, along with the include of the numbers converter header, which nothing else in this file probably needs. The rest of the test stays as it is: the command loop, the About check, and the final QVERIFY2 on found. If the empty-input text still exists somewhere, its translation entry probably needs a look too.